Queued downloads never start. Nothing processes them after the launcher boots, so installs and updates stay stuck in the queue. The background work started at launch should include processing the download queue, so that queued downloads actually proceed.

Right now start_background_jobs spawns only two tasks on the runtime: the game-update loop and, probably, the launcher-update check. The comment above them already lists the download worker as the first task in that order, yet no task for it is spawned. That gap is why queued downloads sit idle. The worker itself lives in the installer code, so I include installer/download_worker.h and spawn run_download_worker(app). I use the same spawn_task form as the other jobs: a label, plus a lambda that captures app by reference. I put it first so the spawn order matches the comment.

Capturing by reference relies on the App outliving the runtime's tasks. The other jobs already rely on that, so it is probably fine, though I should confirm how shutdown works. I also need to check that run_download_worker has the signature spawn_task expects. A test should verify that after start_background_jobs runs, a queued download is picked up and processed.